The factory-reset warning currently opens with OK as the button Enter presses, so a single stray Return wipes the device. The warning should open on Quit instead: Enter right away should decline, and confirming should need the user to click OK or move the focus to it first. The view-command tests that confirm the reset by pressing Return need to follow this new behaviour.

The factory-reset warning dialog is changing so that it opens with the focus on Quit. Enter presses the focused button, so Return at open now ends the warning with IDCANCEL. Only Return after the user has moved to OK gives IDOK. The small-dialog test for CINIT now expects this. In this file, two tests still answer the modal with PressKeyIn(dlg, Qt::Key_Return) when they mean "confirm": FactoryResetQueuesItsFrameOnlyWhenLinkedAndSaysSoOtherwise for the ok cases, and FactoryResetRestartsTheDeviceAndTheViewReadsItAgain.... With the new default those presses would decline. No reset frame would be queued, and the restart test would never see the device reset.

I'll confirm by clicking OK: dlg.GetDlgItem(IDOK)->SendMessage(BM_CLICK). That is a deliberate click, and it works whatever the default button is. I could instead move the focus to OK and then press Return. That would duplicate what the small-dialog test already pins down, and these tests are about what the view does after a confirmation, not about how the dialog is confirmed. For the decline cases I keep pressing Escape, which still cancels. The existing checks still pin down the rest: that the answer was seen, that the caption is "Warning!", that the frame is queued only when linked and confirmed, and that the view re-reads the factory gain.